Buffer releases in NumericColumn and GivenDoubles go straight to the raw C API. Any error that comes up while a buffer is released is either lost or can only end the process, because these destructors are noexcept. Such failures should reach the caller as a normal error.

Today NumericColumn::close is noexcept and calls PyBuffer_Release on view_ when open_ is set. The destructor, implicitly noexcept, calls close. GivenDoubles does the same in its destructor when held_ is set. A release callback can probably leave a Python error pending. Nothing here checks for one, so it is silently dropped or shows up later somewhere unrelated. I want both classes to go through the shared tv::release_buffer helper, which presumably turns such an error into a C++ exception. That only works if close loses noexcept and both destructors are declared noexcept(false). Otherwise the first throw calls std::terminate. Writing a local error check in each class would only duplicate the helper.

There are edge cases. A throw from a destructor during stack unwinding still terminates, so callers should call close explicitly on the normal path where they can. In close, open_ is cleared only after the release call returns. I need to confirm what state the helper leaves view_ in when it throws, because the destructor calls close again. Any other callers that assumed close was noexcept also need a look. A test should give a buffer exporter whose release raises, and check that the error comes out as an exception and does not abort or vanish.